The request driver tests check single scenarios one at a time. Nothing drives one device through the less common paths of a request in sequence. These paths are a restore whose resource file is missing, an incremental request while the restore status is still START, a delta list that is not valid JSON, and a complete request made while the clear-all flag is set. Each of these leaves settings and container files in a particular state. I want one end-to-end test that walks through them in order and pins that state, so regressions on these rarer roads are caught.

The existing tests restore from a resource and then apply a delta through the real extension, or check lists the platform refuses. They do not chain the edge paths on one device, and they do not assert what each path writes back to settings. From the test's expectations I understand the wanted behaviour. A restore with its resource file removed still completes, reports removed_all with zero entries, writes a "Restore NO DATA [" status, and leaves CDListRestoreStatus at START and CDListClearAllYN at N. The "[" suggests a timestamp follows, so I match on the prefix with rfind(..., 0) rather than equality.

Next, options.incremental is set and CDListRestoreStatus is still START. The driver should complete without adding or removing anything. It should record CallDirectoryisIncremental starting with "YES [N] [START] [". That prefix captures the clear-all flag and the restore status that caused the skip. I then set the status to END and write a callersDel.json that is encoded text but not JSON. Using codec::encodeListText for this is deliberate: the file should fail as JSON, not merely fail to decode. Alongside it I put a valid callersAdd.json. The expectations are that the add list still applies one entry, the malformed delete file is emptied, and no CallDirectoryDelLog is written. CallDirectoryAddLog should read "[0 / 1]" followed by the entry JSON.

Last, I set CDListClearAllYN to Y and make a complete (non-incremental) request. It should complete with zero entries, because a complete request supplies nothing itself. The flag should stay Y, since it is probably consumed only by a later restore.

I write this as one sequential test, not four separate ones. The point is that each step's leftover state is the input to the next, and that is what separate fixtures would miss. The helpers are already available to this fixture: putResource, putDelta, setting, setSetting, restore and runRequest. If the driver does not behave this way on one of these steps, that code needs a look rather than the test being softened.